Checking whether the letter after an extended setting command is valid builds a fresh heap-capable string every time a command line is parsed. The check should accept and reject exactly the same letters, without the throwaway temporary, and should test for a missing letter first.

In HayesModem::Execute, the branch that reads a setting letter upper-cases the next character, or uses 0 if the line has ended. It consumes a number, resets on 'F', and then sets ok by constructing a std::string from "FCDKQSW" and calling find on the letter, with a separate `setting != 0` test after it. The result is correct: a std::string built from a C literal holds no NUL, so a missing letter already gives npos. But every command builds and throws away a temporary string just to search seven characters, and the guard for a missing letter runs last even though it is the cheap case.

I'll put the zero test first so a missing letter short-circuits. I'll also search a std::string_view over the literal, which needs the <string_view> include, and compare against std::string_view::npos. This keeps the same set of letters and needs no lookup table or switch. A test should check that each of F, C, D, K, Q, S, W, in either case, gives OK, that other letters fail, and that a setting command at the end of the line, with no letter, fails.